The packet helper header has a one-line `Mode` function that is written differently from how the project's formatter lays out functions elsewhere. Other files are being reflowed by the formatter too. The header should match that layout, so later formatter runs leave it alone and real changes stay easy to read.

In the header, `Mode(uint8_t m)` builds its packet and returns it in a single line, next to `WriteBlockHeader`, which already has its body on its own line. The other files changing with it show the formatter now breaks short one-line function bodies (`Length` is split the same way) and case labels onto separate lines. It also rewraps at the column limit: long initializer lists become one element per line, and declarations that now fit are joined. `Mode` is the one spot in this header that still breaks the short-function rule.

This is layout only. The ten bytes, the parameter and the inline linkage all stay the same, so nothing calling `pkt::Mode(0)`, `Mode(1)` or `Mode(2)` behaves differently. I'll move the body onto its own line rather than change the formatter config, since the rest of the project already follows it. No new test is needed. The existing tests that compare packet sequences containing `Mode` should pass unchanged.